The IGMP snooping code on the switch gives up too easily, and too quietly, when SNMP fails. A walk that fails to start never finishes, so the list waits forever. A failed read of the global settings tells the caller nothing. When snooping is switched on, globally or for one VLAN, a refused state write is ignored and the other settings are sent anyway. None of the writes say which request failed, or whether the switch refused it or never answered. Failures should end the operation cleanly and be reported to the user by name.

Right now `StartWalk` calls `StartRequest` and never checks the result. If the request cannot start, no row or end callback ever arrives, so `EndWalk` is never reached and the owner never gets its end message. `ReadGlobals` returns void and has three separate early exits: a failed `Open`, a failed or empty send, and an error status or short reply. A caller cannot tell any of them apart from a read that succeeded and notified. `WriteGlobals` and `SetVlanSettings` call `Open` without checking it, and the setters reduce every send to the single boolean from `SendAccepted`.

The worst case is the "switch on" path. `WriteGlobals` keeps `bAccepted` from the state write only when the new state is "2". When snooping is being enabled, it drops that value and carries on adding the changed globals. The comment describes this: the request is then sent a second time and carries the state again. `SetVlanSettings` goes further and ignores the first `SendAccepted` entirely. So a switch that refuses the state still receives the querier and fast-leave values, and the final result describes only the last request. I want the first refusal or timeout to end the sequence.

For the walk, I will switch to `StartAsync` and treat a false return as a failed walk by calling `EndWalk(nMessage, false)`. That way the owner gets the same end notification it gets from a walk that breaks off partway. `ReadGlobals` becomes `bool`, returning false on each early exit and true after the notify, and the header comment says so.

For the writes, I will thread a `CWriteReport*` through `WriteGlobals`, `SetVlanSettings` and `SetRouterPorts`, defaulting to nullptr in the header. Existing callers then compile unchanged and use a local report. A failed `Open`, or a failed `AddValueLen` in `SetRouterPorts`, is recorded with `report.Silent` under a readable name. The name includes the VLAN id where there is one, for example "the router ports of VLAN " plus the id. Multi-send paths go through `layer2::WriteSequence`, so that each `Send` names its request and the first failure stops the rest. The router-port write is a single request, so it uses `report.Send` directly. I am not inventing a per-feature error enum, because the bandwidth and loop-detection logic are moving to the same report type, and the dialogs can present all of them the same way.

There are two edge cases about empty requests. The old code in `SetVlanSettings` opened a request even for an unknown old state and then sent it with no bindings; the comment says such a request is not sent. I will move that check ahead of `Open` and return FALSE before touching the session, so nothing is reported as failing. `WriteGlobals` has the same hole: if both states are "1" and no other value differs, the old code sent an empty request. I will track whether any value was added, and if nothing changed, return FALSE without sending, which matches what the empty send probably produced before. A new state of "2" after an accepted state write still returns TRUE straight away.

Tests should pin down the following. A walk whose start fails produces the end notification with `bComplete` false. `ReadGlobals` returns false when there is an error status or fewer than `kCount` bindings. When enabling snooping globally, or from a known "2" state on a VLAN, a refused state write means no second send, a FALSE result, and a report entry naming the state. An unknown old VLAN state opens no request. A failed `Open` is recorded silently. Callers that want the report shown to the user still need a look, to pass one in and to act on the new return value of `ReadGlobals`.